Playlist contents are read and written only through the on-screen list widget. Every caller has to add rows cell by cell, look up cells by column name, and remember to ask for a repaint. This ties storage, saving and duration updates to UI code. It also means the playlist store tests need a host window just to hold some rows. The web music feature has the same problem when it adds a song to the online list. Playlist data should be usable without a widget, with the display kept in step by itself.

Right now WebMusic::AddWebSong takes the PlaylistView from its parts. It calls AddRow with the name, kUnknownDuration and the audio URL, then Repaint(true), then saves, then asks OnlineDurations to measure the address. PlaylistStore, OnlineDurations and PlaylistEditor follow the same pattern: AddRow, CellText("path", row), RowCount and an explicit repaint. I am moving the data into a plain Playlist holding PlaylistEntry values, with Append, At, Count, Contains, SetTime and Entries. Callers then pass whole entries, and SavePlaylist can serialize Entries() directly instead of copying cell by cell. Repainting should then follow from changes to the list rather than from each caller. I still need to check that the view actually repaints on Append and SetTime, or rows will go stale.

In this file, WebMusicParts now holds onlinePlaylist and, renamed alongside it, a PlaybackSession in place of PlayerController. So the includes change, and PlayWebSong calls session.PlayAddress with the same label-setting callback. Rows stay 1-based. The playlist store test should build a bare Playlist with no window, and check that loading appends after existing rows and that saving writes them back.